Running kdsp with an option of Qt's own before --version or --help, as in "kdsp -platform offscreen --version", does not print the version or help and exit. Both should work wherever they appear on the command line and need no display, just as a bare --version does.

Today main does an early reading of the arguments, and if early.help or early.version is set it prints and returns 0 before any Qt setup. That reading stops at an option it does not know, such as Qt's -platform, so a --version after it is never seen early. Later, once Qt has taken its own options, the program reads the remaining arguments into line. At that point it only checks line.error and then goes on to normal startup. If the parser sets line.help and line.version the same way it sets early's flags, which I still need to check, the request is recognised but ignored.

The fix is to check line.help and line.version right after the error check, print, and return 0. I am moving the version printf into a small helper so both places print the same text. I am not trying to teach the early reading about Qt's options, because Qt itself knows which of its options take a value. The test runs "-platform offscreen --version" and "-platform offscreen --help" without a display. It expects status 0, the exact version line, and help beginning "usage: kdsp " under a C locale.